Converting a LUT file today loses part of what the file means. Shaper curves, input spans and a 1D table feeding the 3D one are dropped: a .csp pre-LUT survives only as a domain, with its curves never applied. The converted cube or 1D table therefore does not reproduce the source transform. I want a "bake" conversion that samples the file's whole transform into the destination, so that converted LUTs match the original. Files whose transform mixes channels must be refused when the target is a 1D table.

Right now LutCalc offers sampleCube, which interpolates a 3D table at a point, and resampleCube, which fills a destination cube by sampling the source at (i, j, k)/(M-1). Both read only the table itself. Meanwhile the reader now records a LutMeaning during a read for baking: shapers, 3D and 1D input spans, whether the 1D table feeds the 3D one, and possibly an evaluation function of the file's own. Nothing in the calc layer uses that record. A csp read for baking also keeps tables whose axes differ in size, and a cube-only sampler cannot handle those. So I need a grid sampler that takes separate sizes per axis. It does tetrahedral interpolation and clamps positions beyond the last plane to that plane. Negative positions and NaN go to index 0, because floor of a NaN has no integer value.

On top of that I add evaluate, which applies the full chain in double precision, and hasTransform3D, which reports whether channels mix. bakeCube and bake1D fill the destination through evaluate. I evaluate first and then sample, instead of patching resampleCube, because the shaper and the 1D-before-3D stage are not lattice operations. bake1D must fail on mixing transforms and on a source without a 1D table. bakeCube must fail when the source holds no transform. Tests should pin down several cases: identity tables give the lattice back, a csp shaper is applied, NaN and out-of-span inputs take the end values, non-cubic grids interpolate correctly, and a 3D source is refused for 1D baking.